When a window's stored place is restored from the settings file, a value of the wrong type reads as something the user never chose. A non-number left edge or size becomes 0, and a title stored as a non-string becomes empty. Such damaged or hand-edited values should leave the window its own place, size and title, as other stored settings already do.

GetWindow reads the title with GetString("windowName") and each of left, top, width and height with pos->GetInteger. The existing guard only rejects numbers outside -kLargestStoredLength..kLargestStoredLength (or below the given least). A value that holds no whole number, such as letters, a fraction, a flag or a dict, probably comes back from GetInteger as 0. That 0 passes the bounds check, so the window jumps to the screen edge. The title likewise becomes whatever GetString returns for a non-string. I'll use the optional readers, IntegerIfHeld and StringIfHeld, as the control and list readers are being moved to. A missing number still reads as 0. I avoid any default-taking getter, which likely cannot tell a missing key from a wrong type.

To keep the earlier behaviour for a missing key, I first store 0 when the name does not exist. It then reads as 0 as before, and only wrong-typed values fall back to own. The title falls back to now.title. A test should cover several cases for "left" with the window standing at 110. An integer, a whole real and the text "120" should all give 120. Letters, "+-5", empty text, 12.5, a flag and a dict should keep 110. A windowName of 5 should keep the title. Whether IntegerIfHeld accepts whole reals and numeric text needs a check against its definition.